The keypad's key count of 12 is written out as a bare number in several places: the Zentrax dressing table and loop, the main window, and the keyboard mapping. The places can drift apart. The count should live once, with the console that owns the keypad, and every user should follow it.

Zentrax::DressKeypad sizes its kKeypad table of Dressing entries as 12 and walks indices 1 through 12, calling host_.SetKeyVisible and the other dressing calls for each. MainWindow keeps its own kKeys of 12, and KeypadKeyboard takes a std::array of 12 buttons. Nothing ties these numbers together. If the count ever changes in one place, the table could be indexed past its end, or keys could be left undressed. Console already owns kDots for the display, so the key count belongs beside it as Console::kKeys. MainWindow::kKeys and KeypadKeyboard's array should derive from it, rather than every user pointing at MainWindow.

In this file I size the table and bound the loop with Console::kKeys. The 1-based index into kKeypad[index - 1] stays as it is. The comparison mixes std::int16_t with int, which is fine for a count this small. A compile-time check comes free: if the table's initializer ever holds more entries than the count, the build fails. Existing dressing tests through the recording host should still pass unchanged.